When the hand record cannot be opened, prepared or checked, the game tells the player why. The reasons include "the disk is full", "another Three Card Poker table is using it" and "it was written by a newer version of the game". Today these reasons are always in English, even when the game runs in another language. The rest of the sentence around them is translated, so the player reads a mixed-language message. Every reason the record store gives should be translatable like the rest of the interface, so players in every language get a message they can read.

The SQLite record store explains each failure with a short clause. The window that reports the problem probably places that clause after its own translated lead-in. In prepare(), takeLock(), mendSideFiles(), checkFile() and moveDamagedFileAside(), every such clause is a QStringLiteral. A literal like that never goes through the translation machinery, so lupdate does not extract these strings and a German or Spanish player sees English fragments. The cause is simple: these strings were never marked for translation.

These are free functions and methods of a class that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "RecordProblem" because the same family of reasons lives in several files: the connection opener's missing-driver message, the schema upgrade, the practice-session checks, and the store's open/append/readAll/nextId paths. One shared context lets a translator see them together and translate a phrase like "it is not open" once. Giving each class its own context would split identical text across contexts. The export path is a different situation: it reports into its own result, so its driver-handle message goes under "RecordExport". I still want to glance at how its surrounding text is contexted.

Placeholders need care. Strings with %1 and %2 keep their .arg() calls after translate(), so translators can reorder the numbers. In the lock-file message, the file name plus ".lock" stays a QStringLiteral passed through arg(). That part is a file name, not language, and it must not be translated. The two-schema message is a long literal split across source lines. It has to remain a single string with adjacent-literal concatenation so lupdate extracts it whole. I'll re-wrap it, but the translatable text must be identical in meaning. The "newer version of the game (schema %1)" wording appears both here and in the upgrade code. I'll keep the two identical so they collapse to one translation entry.

Some things stay untouched. The "ok" comparison against the integrity check result is data from SQLite, and so are the file suffixes "-wal", "-shm" and ".lock". Database error texts passed through from lastError() also stay as they are. None of that is user-facing prose, or it is not ours to translate. Each file that now calls translate needs the QCoreApplication include.

One edge: translate() runs at the moment the failure happens, not at startup. So the translator must already be installed when the record opens, which it probably is, since the table's own text is translated. I should confirm the store isn't opened before the translator loads. If it were, the first message would still come out in English. I should also make sure the translation catalogue picks up the new context once lupdate is rerun.

For testing, the window walk already runs through languages. It now also builds a Game with a real record written from a short scripted set of hands, so Statistics has something to read, and it logs any text that would not fit its box. A test should pin down that a failure reason shown in a non-English run comes from the catalogue rather than an English literal. It should also check that the longer translated reasons still fit their labels. At minimum, it should drive one failure through the store and compare the reason against QCoreApplication::translate("RecordProblem", ...) of the same source text.